The HTTP service simply drops a request that is too big, when it should say so: 431 for an oversized header, 413 for an oversized body. HEAD requests get no real answer, and there is no cap on open connections, so one peer could use up the descriptors the recordings need. The header comment should describe all three behaviours.

Today the header comment on the HTTP server says a request has at most 8 KiB of header and 64 KiB of body and 30 s to arrive. It then says that requests go to the router and event streams stay open. A request over a limit just has its connection closed, HEAD is not handled, and nothing limits how many connections may be open. I am answering an oversized header with 431 and an oversized body with 413. HEAD goes to the router as GET, and its reply is sent with the header alone. For an event stream that header carries no length.

At most 256 connections may be open at once, and one more is closed as it arrives. Because this file is the documented home of that behaviour, I am updating its comment. The route list elsewhere can then point here. Tests should check that each limit returns its status code, that HEAD returns GET's Content-Length with no body, and that connection 257 is closed.